The na_preview walk in the sysop area-list review test compares the whole transcript against its golden file, so the golden repeats the inspection's full report text. That report's content is already pinned by the inspection walks. Every change to the report then churns this golden too. The walk should still check that the report opens at the end, but without re-pinning the report's content.

Today SysopReviewsAreaListsByScript runs each walk with run_script_parts and compares r.output directly against test::golden. The na_preview walk has no prepare step and no interlude, so whatever the report prints lands verbatim in the golden. I want to capture the report's text at the interlude point. I will use a new inspected string that the na_preview interlude fills from printable(app.report->str()). The printable helper probably comes from ui/headless/script_runner.h, which I need to include. Then, before the golden comparison, I replace that text in the output with a fixed placeholder. Replacing it is better than dropping the comparison or trimming the golden by hand. The transcript still shows that a report appeared at that point, and only its body is collapsed.

I only replace a match that starts right after a newline. That way the report has to begin a line of the transcript and cannot match partway through one. I replace the first such match and keep the leading newline. The placeholder carries its own trailing newline, since the printable form is treated as one line. The variable is shared across walks, so I clear it after every iteration to keep it from leaking into later walks that have no interlude. When inspected is empty, or the report text is not found, the output is compared unchanged. The na_preview golden file has to be regenerated with the placeholder.